In the grid, some column headings run to two lines, and that makes the header taller. The frozen identifying columns on the left then no longer line up with the rest of the table: their header and row lines sit at different heights. Frozen and scrolling columns should meet seamlessly.

Today GridTable lays a second table, frozen_, over the left edge of the table. placeFrozen only sets its geometry, from the vertical header's width, the frame width, frozenWidth() and the viewport plus the header height. Nothing makes the overlay's own horizontal header as tall as the main one, and nothing gives its rows the same default height. placeFrozen also seems to run only on the existing triggers. When a heading wraps to two lines and the main header grows, the frozen header probably keeps its single-line height, so the row lines below drift apart.

In placeFrozen I copy the main header's height onto frozen_'s horizontal header with setFixedHeight. I also copy the vertical header's defaultSectionSize. I could work out the heading height inside the frozen table, but copying from the main table keeps one source of truth. I connect horizontalHeader's geometriesChanged to placeFrozen so that changes of heading text or font take effect again. A test should set a two-line heading and check that the frozen header's height equals the main header's, and that row positions match in both tables.